The About dialog shows no logos: the program's logo and the maker's logo are both missing from the window. Both images ship next to the program, so they should appear, read through the program's own image loader rather than Qt's. The dialog test should check that both logos are visible and that the program logo has its real size.

Right now the dialog test copies only the files beginning with "OstrelZET_" from the app output directory into its temporary program folder. That means the logo files sitting beside the program never reach it. The About test even asserts that Logo() is hidden, which only locks in the missing picture. TfAboutZET already has a helper that loads a logo beside the program through our own loader and returns false when the file is missing or unreadable, so the hidden label is probably the form falling back on a file it can't find. I'll have the fixture also copy OstrelZET.png and Ostrel_3_1.png, and make the test require that Logo() and MakerLogo() are visible. A plain visibility check could pass on an empty pixmap, so I'll also pin the loaded width, expecting Core().logo.Width() to be 105. That proves our PNG reader actually decoded the file.

Alongside this I'm cleaning up duplicates. The local WithSlash copies in the about and download cores and the Text helpers in the Qt forms look like they can give way to shared WithTrailingSlash and QLines helpers. IStatusBar::ShowMessage should get a default that drops the note, so stub status bars in tests don't each need to override it.